The reliability result window can only be printed. Users want to save its figures as a CSV table next to the study, as they can from the time analyses, so the agreement results open in a spreadsheet without retyping them. The CSV key should give a table named "fiabilidad", with the same content the informe tool produces.

Right now `ShowJudgeWindow` fills only `view.Print` on its `ResultView`, so the reliability and kappa windows offer printing and nothing else. The time-analysis windows are gaining a CSV hook through `ExportCsv`, which takes a name and a builder for a `CsvTable`. I want the same thing for reliability. I'll add an optional `csv` callback to `ShowJudgeWindow` with a default of `nullptr` and copy it into `view.Csv`. Kappa and the other callers keep compiling unchanged and get no CSV action until each is given its own table. I'm not putting the export logic inside `ShowJudgeWindow` because the table and its name differ for each window, so it's better supplied by the caller.

The table itself comes from `ReliabilityTable(figures)` in the judge tables header. I should check it matches what valdo-informe writes for "fiabilidad". The lambdas capture `figures` by reference, which is fine because the window runs to completion inside `ShowReliability`. A test should pin the columns and values of `ReliabilityTable` and check that a window given a null callback shows no CSV action.